Whenever a restored file takes its name in the destination, several call sites repeat the same two steps: mark its folder touched, then give back the entry's attributes. The "name the folder took on disk" lookup is also copied twice. Both should live in one place so the steps cannot drift apart.

Today the restore loop and the staging commit each place a file and then call `touched` on the destination followed by `place::restore_attributes`. That happens at four sites in total. The replace path passes true so that the attributes go over those the replaced file kept. I want one `Destination` call that does both steps, and I'll keep the replaced flag defaulting to false so the plain sites stay short. Staging then has no reason to include the attributes header itself. The destination file takes it on instead.

Separately, `folder_of` and `staging_folder` both work out the name to enter. They use the known entry's `on_disk` tail when it exists and otherwise the rel's own last part. I'll fold that into a const helper.

Behaviour should not change: the same folder is marked touched and the same attributes are applied with the same replaced flag. A test should check that a replaced file still gets its archive attributes back. It should also check that a renamed folder is re-entered under the name it took.